Two problems in the FTP client's data transfers. First, when a download's local file name is already a symbolic link, the client writes through it, so the received bytes can land in any file the user may write, outside the directory the file was meant for. This happens for a new file, a replaced file and a resumed one. Such a download should fail with a clear reason and leave the link's target alone. Second, finishing an upload stalls the whole thread with repeated sleeps, which freezes every other connection and the window. Uploads should end without blocking the thread.

Today `OpenDownloadFile` opens `LocalFileName` in one of two ways. A resume uses `fmOpenWrite` plus the share mode and then seeks to `RestartOffset`. Otherwise it creates with `fmCreate` and, if a share mode other than `fmShareCompat` is wanted, reopens with `fmOpenWrite`. None of these opens refuses a symbolic link. I'll add `fmNoFollow` to all three. Checking with `lstat` before opening would leave a gap between the check and the open, while refusing at the open itself does not. The one place I use `lstat` is the catch block, to tell a refused link apart from other failures. There the message becomes "it is a symbolic link, which is not followed" instead of the `LocalFileReason` text. The failure still goes through `FailLocally` with `FtpCode::LocalFileError`.

On uploads, `UploadDataSent` calls `Shutdown(2)` at end of file and posts `WMFtpCloseData`. That function reposts itself and sleeps 20 ms each time while `RepeatCount <= 6`, then closes the data socket. So every upload puts the thread to sleep seven times. I could swap the sleeps for a timer, but that keeps an arbitrary delay. The connection's own events already say when it is done.

My plan is to shut only the sending side with `Shutdown(1)`, so that with TLS the close_notify still goes out, and to record `Transfer.AllSent`. The server then closes the connection once it has read everything, and the existing close path ends the transfer. If the final reply arrives first, `FinalReplyLine` enters `WaitingForDataClose`. For an upload with `AllSent` set, it closes the data socket itself, because the server has confirmed it has the whole file. `UploadDataSent` must return early once `AllSent` is true so that a late send event doesn't read the file again. `WMFtpCloseData`, `TransferSerial`, and the posting and sleep includes can go. I still need to confirm that `AllSent` starts false for every new transfer, which is probably true since it lives in `TFtpTransfer`.

The tests should pin three link cases: a dangling link for a new file, a link over an existing target being replaced, and one being resumed. Each must give 550 with the exact message, must not create a missing target, and must leave an existing target reading "precious". For the upload, a zero-interval QTimer keeps the loop from ever blocking on its own. Measuring voluntary context switches with `RUSAGE_THREAD` across three uploads, and allowing at most 3, catches any sleep. The server must also have received the data three times over.